The CSV save writer is the only place that knows how to quote a field containing a comma, a double quote, a carriage return or a line feed. Other code that writes CSV needs exactly the same rule. There should be one quoting rule, so every CSV the program writes escapes fields identically.

Today `field` appends the text as UTF-8 to `buf_` and remembers where the field started. It then looks for any of `,`, `"`, CR or LF from that offset on. If it finds none, it returns. Otherwise it builds a quoted copy in which every quote is doubled, and replaces everything from `start` to the end of the buffer with that copy. None of this depends on the writer class except `buf_` and `start`. So I plan to lift it into a free function in a new `files/csv_field.h` that takes a `std::string&` and a start offset. `field` will then just call it. Passing an offset keeps the in-place approach: callers append straight into their own buffer, and only the field's tail gets rewritten.

The behaviour has to stay byte-for-byte the same. Text before `start`, including earlier fields and separators, must not change. An empty field or plain text stays unquoted. A field holding only a quote comes out as four quotes. Multi-byte UTF-8 passes through untouched, because none of its bytes match the ASCII trigger characters. A test should cover each of those cases, plus a nonzero start offset with a comma earlier in the buffer. Other places that write CSV probably have their own copy of this loop and still need a look to switch them over.